Program texts that carry control characters, such as names from a received folder or file, appear raw on screen today. Captions, labels, list items, buttons, menus and message boxes all show them that way. They should appear cleaned, with labels and messages keeping their line breaks. The program must still get back exactly what it set. A text read from a control or list item while the control still shows it has to come back byte for byte. Otherwise a value that passes through a dialog unedited would quietly change.

Every control in this file takes its text through ui::ToQt, which does no more than repair invalid UTF-8. Text and ListItem read the string back from the widget through ui::FromQt. The round trip has held for valid UTF-8 because the widget stored exactly what the program handed it. Once the widgets show ShownText output, with control characters removed, the widget text and the program text differ. A naive read-back would then return the cleaned form and lose bytes the program may depend on, for example a path it later compares or writes.

My plan is to render with a helper, ShownIn(kind, text), that calls ui::ShownQt and keeps line breaks only for ControlKind::Label. Alongside each widget I store the original bytes. For whole controls that goes in a dynamic property set in CreateControl and SetText. For list items it goes in an item data role set in AddListItem. I use QByteArray rather than QString so that stray invalid UTF-8 survives unchanged.

The stored text can go stale, because the user types into a line edit or some other path changes the widget text. So on read I don't simply trust it. ProgramTextOf keeps the stored text only if rendering it again still yields what the widget currently shows. Otherwise it falls back to FromQt of the widget text. That matches the promise in the header: the program's text comes back while the control still shows it. I considered a dirty flag hooked to the edit signals. Comparing against the widget is simpler and also covers changes that come from anywhere else. The edge case is a user edit that happens to yield the same shown string. Then the old program text comes back, which is fair because the screen is indistinguishable.

Lists need care. SetText on a list selects an item rather than renaming it, so I must not store a property on the list widget. The match should compare each item's program text with the requested text, not the shown forms. Otherwise two items that differ only in control characters would collide. Text on a list reads its current item through ItemText. To avoid repeating the widget-type cascade, I pull it out into WidgetText, which both Text and Controls use.

Measuring has to agree with what is drawn. ControlTextWidth and TextCut's label bounding rect therefore measure the shown form; TextCut keeps reading the program text through Text and then renders it. Controls() is an inspection view for tests and drivers. Its ControlInfo::text should report what the screen shows, and the header now says so. It uses WidgetText directly rather than Text. I still need to check that the items vector is filled from the shown item text, as the header comment now states. The other surfaces get the same treatment in their own files: the main title, menus, toolbar tooltips, label arrays, canvas text and message boxes.

Tests should pin these cases. A caption containing a control character is shown without it but Text returns it intact. A label keeps its line breaks. A list item with control characters returns intact through ListItem and through Text once selected. Setting a list's Text to the raw string selects that item. After the user edits a line edit, Text returns the edited value. Controls() reports the shown form.